Deleting a large class of subscribers is slow because the run waits for each subscriber's directory synchronisation before it sends the next request. A single sync that never finishes holds up everyone behind it until it times out. The command-line run, and the page, should be able to keep several subscribers waiting at once, chosen with `--in-flight N` (1 to 16). The run log must still read sensibly, with each subscriber's lines kept together. The results file must end in selection order. Ctrl-C, a lost server, and a killed process must all leave honest records.

Today a deletion run handles one subscriber at a time. The request goes out, the run polls the ticket until it ends or times out (40 s × scale in these tests), and only then moves to the next subscriber. The slow part is the wait. Overlapping waits is the obvious gain, and a count of subscribers in flight is the natural control: one on the page through a spin box, and an option on the command line. Anything other than a whole number from 1 to 16 has to fail with status 64 and the message "--in-flight takes a whole number from 1 to 16" before anything is deleted. I check that by asserting that the deletion count stays at 0 after trying "0", "17" and "four".

The hard part is the log. With one in flight, the lines can be written as the steps happen, as they always were. With several in flight, interleaved steps would scatter each subscriber's lines across the log. So the deletion keeps a `together` mode for the single case. In the overlapping case it writes one line when the request goes out, built by a shared `requestSentLine` ("Request sent for alias= …, waiting for directory sync (ticket …)"), and then the whole block once the outcome is known. The request lines follow the selection order, and the blocks follow the order of the outcomes. A time-out therefore lands after faster tickets, which is why the test checks that user00006's block comes after user00118's. The results file needs the opposite treatment: rows are appended as outcomes arrive, but the finished file must be in selection order.

Polling must not multiply with the count of tickets in flight. A group of tickets is polled with one statement per round, so the longest wait's polls carry all the others. The test pins this down through the statement summary: 17 deletion requests, 16 ticket removals, and no more than 21 ticket polls for a run whose single time-out takes twenty polls.

The stopping paths each need a decision. On the first Ctrl-C, no new request is sent and the run waits for those already in flight, here to their time-outs. The summary reads sync-timed-out=4, not-attempted=13, ended=ctrl-c, and the "Run stopped by the user after 4 of 17" line comes last. A second Ctrl-C must end every wait at once, well within 5 s, recording each as "outcome unknown: the wait was ended by the user". If the server is lost, the failing poll ends all four waits together. The third failure in a row stops the run with 75 and names user00020. The fourth failure, ended by the same poll, is still recorded, so the summary shows sync-failed=4.

The killed case checks durability. The log must name every request sent, hold every finished block, and end cleanly with a line break. The results file must hold exactly the outcomes already read, without the still-waiting user00006. This means rows are written as they come and only reordered at the end.

For tests I add a helper that starts the run with every sync never finishing and returns once four request lines appear in the log. I also add a `blockOf` function that cuts a subscriber's block up to the next heading, request line or stop line, so I can assert each block is whole and ends with its own outcome. The GUI and the sync-wait unit tests probably need matching coverage: the spin box and the in-progress label on the page, and the ticket group against a service with limited concurrency.